When the console starts a file panel process, the panel inherits every file, socket and device the console has open. A lock or sound device held this way can outlive the console. Panels should start holding none of the console's descriptors beyond the standard streams.

FilePanelProcess::start launches the panel through QProcess. Its child process modifier only sets PR_SET_PDEATHSIG to SIGKILL, so a dead console takes its panel down. Every descriptor the console has open without close-on-exec survives the exec into the panel. Libraries the console loads, such as audio backends or code that takes file locks, probably open files without that flag, and those descriptors then stay alive as long as the panel does. Marking each open call in the console isn't practical because much of it is third-party code. The child side of the fork is the one place that catches everything, so the modifier also needs to call close_range from descriptor 3 up to ~0U with CLOSE_RANGE_CLOEXEC. That leaves stdin, stdout and stderr alone, which matters because the panel answers over stdout and forwards stderr.

I'm choosing CLOSE_RANGE_CLOEXEC over closing the descriptors outright. With that flag, anything QProcess itself still uses between fork and exec stays open until the exec happens. The call needs unistd.h. The test should have the console open a file without close-on-exec and then open a panel. It should check through /proc/<pid>/fd that the panel does not hold that file.